The exception-reporting code demangles type names by calling abi::__cxa_demangle from <cxxabi.h> directly. That header and call exist only on Itanium-ABI toolchains such as GCC and Clang, so the file cannot build elsewhere, for example with MSVC. The readable exception type name should still appear in the report, and the code should compile on every toolchain the project targets.

Today TypeName takes typeid(e).name() and passes it to abi::__cxa_demangle. A unique_ptr with std::free owns the result, and the function falls back to the mangled string if status is nonzero or the pointer is null. That is correct on GCC and Clang, but it ties this error-reporting file to the Itanium ABI and pulls in <cxxabi.h>, <cstdlib> and <memory> only for that purpose. I want the platform-specific demangling to live in one shared helper, GetTypeName in TypeName.h, which takes a std::type_info. TypeName then simply forwards typeid(e) to it. I don't inline an #ifdef here, because any other code that needs a readable type name would then repeat the same branching.

The helper still needs a check to make sure it keeps the fallback to the raw name when demangling fails, and that on MSVC it returns name() as is, since that string is already readable. The includes this file no longer uses can go, but <typeinfo> stays because typeid is still used. A test should throw a derived exception, for example std::runtime_error, and check that the reported name is the readable one, such as "std::runtime_error", and not a mangled string.